The XML reader's fast path for one-pass empty-element tags is called "plain" (PlainEmptyTag, PlainAttribute, next_plain_empty). "Plain" is vague and is also used loosely for other ideas, such as values without references. Callers read poorly because of it. The fast-path reader and its types should carry a clearer name, with comments and tests worded to match, and behaviour left unchanged.

In this file, the slide-deletion rewrite of presentation.xml reads each sldId entry at depth 2 that is a plain empty tag through `reader.next_plain_empty("sldId", plain)` into a `PlainEmptyTag`, then hands it to `keep_one_tag_entry`. Once the reader's types become `SimpleEmptyTag` and `SimpleAttribute`, and the method becomes `next_simple_empty_tag`, this loop has to follow. I rename the local to `simple` and rewrite the comments that said "plain one-tag entries" or "a tag the plain reader took whole" so they speak of simple empty tags. `keep_one_tag_entry` is a template over the tag type, so it needs no edit.

It is a pure rename, so the depth and `entry.open()` conditions stay as they are, and so does the fall-through to `reader.next()`. The other users change in step: remove_keyed_elements, scan_relationships, the relationship_text and rel_id_from_attributes overloads, and the reader test. `is_plain_relationship_value` keeps a forwarding alias because package/slide_order.cpp still uses it. The existing test, which now checks that a simple empty tag is read exactly as `next` would give it, still pins the behaviour down. Nothing new needs testing beyond a clean build.